Converting text values from a MySQL dump is slow on large dumps. The text path checks every byte one at a time, even inside long stretches of plain ASCII, and it runs for every string value. I want those plain stretches copied much faster. The output must stay byte-for-byte the same in every text-handling mode, with or without a quote character.

Today `append_text` finds each run of bytes it can copy unchanged with a byte-at-a-time loop. In passthrough mode the run ends at a NUL or the quote. Otherwise `is_special` ends it at any byte of 0x80 or above, a NUL, or the quote. Only then does the code append the run and deal with the stopping byte. The other converters are moving to shared SSE2 searches with bytewise fallbacks. I'll use the same `plain_run` here and drop `is_special`. The catch is that `plain_run` also stops at a backslash, which is an ordinary byte in this function. So after each stop on a backslash I step over it and call `plain_run` again. When there is no quote I pass `'\\'` as the quote, so the quote test never matches anything extra.

In passthrough mode, bytes of 0x80 and above are plain, so the old byte loop still runs after `plain_run` and extends the run up to a NUL or the quote. For every mode, the run must end at exactly the byte where it used to end. Tests should cover backslashes inside runs, runs at least 16 bytes long, a stop byte at or just past a 16-byte boundary, trailing backslashes, quote set to 0, and high bytes in each handling mode.